Chapters shown by the HTML parser can still carry scripts, event handlers or javascript: addresses after cleaning. The earlier passes read some markup differently from the parser that finally shows the chapter. A numeric reference with many leading zeros can spell "javascript:". In SVG and MathML, CDATA, MathML text elements and SVG scripts that an HTML tag ends are read as XML, not as the parser reads them. Whatever the parser would run should be gone from the stored chapter, and every word it shows should stay shown as text. Deep SVG/MathML chapters must still come out bounded.

Today the cleaning is a chain of text passes. Each one reads the chapter its own way: a text pass that reads character references, a nesting pass that bounds depth, and for well-formed chapters a reading as XML. None of them is the HTML parser that finally shows an HTML chapter. Where they disagree with it, something that parser treats as a script or a handler can slip through. The simplest example is a reference like "&#0000000106;" in an href. It has more digits than the text pass reads, but the parser decodes it to "j", and "javascript:" is back.

Foreign content is the larger gap. The nesting pass decides when SVG or MathML ends by a fixed list of HTML start tags. It treats "<![CDATA[" as text wherever it appears, even though in HTML content the parser reads it as a bogus comment up to ">". It also has no notion of integration points. Inside SVG foreignObject, desc and title, or inside MathML mi, mo, mn, ms and mtext, content is read as HTML again. An SVG script followed by "<em>" is closed by that tag, so "shown" lands outside the script. A well-formed chapter is cleaned as its XML tree, but if it is displayed as HTML, the XML tree is not what gets rendered.

Patching each pass to mimic the parser more closely would keep chasing the spec. So I want a last step that actually parses the chapter as HTML and removes what that parse calls a script element, an "on…" attribute (whatever colon is in the name, since the HTML parser knows no prefixes) or a javascript: address. If nothing is removed, the bytes are kept exactly. If something is removed, the tree is written out so that parsing it again yields the same tree. ChapterCleaner::cleanData calls it after the other passes, using the name the chapter is shown under (the name given by its kind when it has been renamed). For well-formed chapters with unsafe markup, cleanReadable now leaves that removal to this step. The nesting pass still needs its own fix: CDATA only as text inside foreign elements, a namespace per element, and popping foreign elements on an HTML breakout only down to an integration point.

The serialiser has many edge cases. A BOM, a leading comment and the doctype before the html element have to be written back as they were. Raw-text elements and xmp keep their contents unescaped. For pre, the leading newline that the parser drops has to be handled so a reparse gives the same text. Template content, noscript read as markup, and plaintext all need care. SVG names such as viewBox and foreignObject come out in their adjusted case. A NUL inside a tag name belongs to the name, so "<script\0>" is not a script and is written whole. Comments that would end early on reparse, such as "<!--->", need padding. The parser also has to cope with a tree 3000 deep without recursing over it.

Keeping SVG and MathML whole means the depth can go a few levels past HtmlNesting::MaxDepth. The deep-chapter test allows 3 extra when the chapter contains "<svg>". For those chapters, comparing text between tags no longer holds. I'll add a test helper, parsedmarkup, that reads a chapter like the parser and reports the words shown and the number of scripts. The stored chapter must show the same words and have zero scripts. The mobi rendering test gets the same check, and its query counts "[onerror]" as well as script.

Tests should feed the last step directly: unchanged bytes when nothing is removed, the long reference, colon handler names, doctype and head handling, raw text and pre, SVG/MathML breakout and CDATA, template/noscript/plaintext, the NUL name, 3000 deep, and comment spellings. Each rewritten case that ends with the closing body and html tags should be reparsed with a handler appended to show that only that handler goes. I'll also add deep foreign-content rows to the chapter cleaning test, with a well-formed and a non-well-formed variant, plus the long reference through the full pipeline.